The test fixture builders that seed a task store, one for the general store fixture and one for the catch-up fixture, still fill task records through the old column-named fields (HDD_SAVE, COMPRESS, PASSWD_FTP and so on) and through the editor-specific insert and update calls. The store and the task record no longer offer those: destinations are grouped into one set of flags, and the fields carry readable names. The fixtures have to build on the current record and store calls again and still write exactly the same tasks, sources, folders and settings as before, so the tests that depend on them keep meaning what they meant.

Each fixture opens a store, builds a few `TaskRecord` values field by field, and writes them with `db.InsertTaskFromEditor(r, sources, folders)`. The catch-up fixture also rewrites task 1 with `db.UpdateTaskFromEditor(1, r, {}, {})`. The fields it sets are named after table columns: `HDD_SAVE`, `FTP_SAVE`, `CD_SAVE` and `LAN_SAVE` as integer destination switches, plus `COMPRESS`, `NO_COMPRES`, `PASSWD`, the `*_FTP` group, `TYPE_ARCH`, `TYP_DEL_AR`, `WDD_ARCH`, the attribute flags, and the catch-up options such as `CATCH_UP` and `ZIP_AES`.

The record has changed underneath. Destinations are now a `destinations` member with `saveFolder`, `ftp`, `disc` and `folders` booleans. The validation code checks `form.destinations.Any()` rather than or-ing four ints. The other fields have readable names. On the store side, the editor-flavoured entry points are gone in favour of `InsertTask` and `UpdateTask`, which take one record. I expect that record to carry its sources and folders, and for an update, the task id. The store itself now reads rows through `TaskRow` and `ReadTask` instead of the old `main_` query cursor. So the fixtures no longer compile, and they have to be rewritten against the new shape.

I'll keep the local `insert` lambda with its current signature so the call sites in `StoreFixture` don't move. Only its body changes: it builds the combined record through a small shared test helper, `hktest::WithSources`, kept in `common/task_sources.h`. The other choice is to set the record's source and folder lists by hand at every call site. That would copy the same packing logic into each fixture and into any other test that seeds tasks. A single helper that optionally takes an id also covers the update in `CatchUpFixture`, where id 1 becomes its fourth argument. This is my reading of the helper's role; I still need to check that the id argument lands where `UpdateTask` looks for it.

The field mapping has to be exact, because the fixture's value is in its data. `HDD_SAVE` becomes `destinations.saveFolder`, `FTP_SAVE` becomes `ftp`, `LAN_SAVE` becomes `folders`, and `CD_SAVE` becomes `disc`. Then `COMPRESS` maps to `compression`, `NO_COMPRES` to `no_compress_types`, `TYPE_ARCH` to `backup_mode`, `DEV_BURN` to `burn_device`, `TYP_DEL_AR` and `WDD_ARCH` to `removal_rule` and `removal_value`, and `MIRROR`, `ONLY_READ`, `HIDDEN`, `SYSTEM` and `AUTO_DEL` to `keep_folders`, `add_read_only`, `add_hidden`, `add_system` and `remove_if_empty`. The catch-up set maps to `catch_up`, `aes`, `full_every`, `stale_days`, `check_copies`, `command_after` and `speed_kb`. In t4, the chained assignment of 1 across the five attribute fields has to stay valid for their types; it needs a look if any of them is now a bool.

The awkward values must survive untouched: the quoted and semicolon-laden password and FTP strings in t2, the Cyrillic paths, the `|`-joined mask source, the folder named "it's here", and the empty source and folder lists in t4 and the catch-up tasks. In `CatchUpFixture`, one record is reused across three inserts and then mutated for the update. Passing it by value into `WithSources` keeps that pattern working. The deletion of task 3 before the update still has to happen in the same order.

A test should pin that the rebuilt fixtures produce the same stored tasks as before. That means the same ids, names and schedules, destination flags read back through `FindTask` without a failed read, source and folder rows attached to the right task ids, and task 1 carrying the catch-up options after the update while task 3 is gone.